Symbol entries in the catalogue can carry a four-hex-digit address field, but nothing turns that field into a usable location or fetches the value it points at. Right now callers only get the raw text. Watch views and tooling need the live value of a symbol from the processor. That value may be a single byte, a 16-bit pair in direct memory, or the program counter. Malformed or unknown fields should be rejected cleanly, not misread.

Right now GetSymbolField pulls a field out of a symbol's pipe-separated record and returns it as a string, or "Failure" when no terminating bar is found. Nothing interprets an address field. I want two steps. The first decodes the field, which must be exactly four hex characters: the high byte selects a kind and the low byte is a direct-memory address. The second reads the value at that location from a Processor. I parse with std::from_chars in base 16 and insist that it consumes the whole string. That rejects signs, trailing junk and partial parses, which stream-based parsing would quietly accept. The only accepted kinds are 0x00, 0x01, 0x02 and 0x0A, and anything else gives nullopt. Returning an optional keeps a bad field separate from a real zero. The SymbolAddress struct and the SymbolAddressKind enum with those four values, plus both declarations, need to go in the header.

For reading, Byte reads one direct byte. PairAbove and PairTwoAbove treat the base address as the low byte and place the high byte 1 or 2 bytes above it. ProgramCounter returns usPC. The high-byte address is cast to uint8_t, so at 0xFF it wraps to 0x00 or 0x01 rather than running past direct memory. I think that wrap is right, but it needs a test. Tests should also cover a non-hex field, a wrong length, an unknown kind, and the byte order of each pair.